Errors are told apart by bare numbers today. These include host error numbers, local constants such as 438 and 4096, and the sign test `error.number < 0` for folders the host refuses to open. A number means different things in different places, so the code that decides whether to retry, skip or stop is hard to read and easy to break. Each failure should instead name its kind, so those decisions say what they mean.

In this file, `ContactChange::failedWrite` builds its error by copying `error.number`. `applyContactChange` compares `saved.error().number` against `host::HostErrorNumber::ChangedElsewhere` and `DeletedElsewhere` to pick a `ChangeOutcome`. Elsewhere in the project, `ItemState` raises these errors, the vCard importer retries on them, and the walk relies on magic numbers and on `number < 0`. Once the error type carries a `kind` of type `ErrorKind` in place of `number`, every producer and consumer has to switch together. Here that means passing `error.kind` through `failedWrite` and comparing against `ErrorKind::ChangedElsewhere` and `ErrorKind::DeletedElsewhere`.

I'm not mapping numbers to kinds at each check site. That would leave the numeric meaning in place and change nothing real. The sign test is the hard case. It has to become an explicit list of refused-by-component kinds, and whether that list matches what negative numbers used to cover still needs a careful look. Tests should check three things. A save that hits ChangedElsewhere returns `ChangeOutcome::ChangedElsewhere`. DeletedElsewhere returns `ChangeOutcome::DeletedElsewhere`. Any other kind produces the stop message, with its kind carried through `failedWrite` unchanged.